The command line's --listeners output builds the whole listeners' table in memory before printing anything. For sessions with many subjects this costs memory for nothing. Instead, each listener should be written as soon as it is analysed, with none kept, and the output should stay identical.

Today Run, for Form::Listeners, calls AnalyseListeners. That fills a vector with one ListenerAnalysis per subject, each holding a name and a weights vector sized to the cars. Run then resizes analysis.cars only so that WriteListeners can learn the column count, and hands the whole Analysis over. Nothing else reads those listeners afterwards, so keeping them all is waste. I want a header function, ForEachListener, that walks the subjects in order and reuses one ListenerAnalysis, passing it to a callback each time. That means pulling the per-subject body out into a helper, AnalyseListener. This helper must reset every field: weights reassigned to nullopt, meanWeight cleared, reasons cleared, flagged and excluded false, completeCells zeroed. Otherwise a previous subject's values leak into the next.

The writer then needs a row-by-row entry point that takes a cars count, a threshold and a source. WriteListeners becomes a thin wrapper over it, so both keep one format. I would rather use a callback than an iterator type, since it is simpler and the writer only makes one pass. Zero subjects and negative nCars need care. A test should check that --listeners output, in every TableFormat and especially JSON comma placement, matches WriteListeners over AnalyseListeners. It should also check that a flagged subject followed by a clean one leaves no stale reasons.